The Windows version helpers hand back plain ints, and their unscoped version names leak into the global namespace. Callers can compare the result with any number, and one check already compares against a raw 9. I want the version to be a distinct, scoped type that cannot mix silently with integers. All of this header's declarations should live in the project's own namespace. Existing version codes and their ordering must not change.

Right now WindowsVersionCode and WindowsVersion return int, and the enumerators (wvWin95 … wvWin2012) are unscoped, global names. WindowsVersion caches its result in an int GVersion, where 0 means not measured yet. If GetVersionExW fails, it falls back to XP. IsWinNT compares against wvWinNT4, but IsVistaOrLater uses the bare test "> 9". That only works because Vista happens to be 10. I'll make TWindowsVersion an enum class, drop the wv prefix now that the scope supplies it, and return the enum from both functions. The underlying int values stay exactly as they are, gaps included. The ordering comparisons in IsWinNT and IsVistaOrLater depend on them, and relational operators still work between values of the same scoped enum. That lets IsVistaOrLater become ">= TWindowsVersion::Vista", which is equivalent to the old "> 9".

I keep the cache as an int and cast at its edges rather than add a "none" enumerator. Zero is not a valid code, and a sentinel value would pollute the public type. Everything in the header and its implementation goes inside the namespace. Callers that used the old names or stored the result in an int probably need updating. The tests need the namespace brought into scope, and their case table needs the typed code field. The tests should keep pinning each platform/major/minor/product combination to its code. That includes Win32s and unknown 9x minors falling back to Win95, 5.2 workstation mapping to XP, and 10.0 workstation mapping to Vista.